The Region Dissolve batch dialog refers to its grid columns by bare integers: 1 for input, 2 for output, 3 for subclass, 4 for dissolve item and 5 for feature class. The sibling dialogs use the same habit with different meanings, so in Dissolve column 3 is the dissolve item but in Region Dissolve it is the subclass. This makes the code hard to read and easy to break when columns move. Each column should be referred to by a meaningful name, consistently across the batch tool forms, with no change in what the dialog does or validates.

Right now frmRegionDissolve ties its controls to grid columns with literals. BindTextField(1, txtInCov …), BindChoiceField(4, cboDissolveItem …), WriteField(5 …) and ForgetFieldCheck(3) each hard-code a position. CheckField and CheckCells switch on case 1, 2 and 3, and GetCell(firstRow, 1) fetches the input cell. IsListEntry compares against 4, which is the only column with the "all items" list entry. ShowRowInDialog uses 0-based indices into the row's cells, so cells[3] is the dissolve item and cells[4] is the feature class. That gives two numbering schemes in one short function, each one off from the other.

This matters because the numbers mean different things in each form. In frmDissolve column 3 is the dissolve item and 4 is the feature class. Here 3 is the subclass, 4 is the dissolve item and 5 is the feature class. A reader comparing the two forms, or anyone moving a column, has to keep a mental table. The other batch forms (Dissolve, Clean, ArcToRegion) are getting the same treatment at the same time, and their specs set outputColumn from a class constant. So I want this form to follow the same pattern: named per-form column constants of a GridColumn type, such as kInputColumn, kOutputColumn, kSubclassColumn, kDissolveItemColumn and kFeatureClassColumn, declared on the class.

I use a distinct GridColumn type rather than plain int constants. That way the overridden signatures, CheckField(GridColumn), CheckCells(GridColumn, …) and IsListEntry(GridColumn, …), document what the argument is. The compiler can also catch a row index passed where a column belongs. The base-class virtuals have to change to the same signature, or these stop being overrides. I need to confirm that in the BatchToolForm header, along with the helpers: BindTextField, BindChoiceField, WriteField, ForgetFieldCheck, GetCell/SetCell, ValidateInputDatasetCells, ValidateOutputCoverageCells and the CellRange struct. Each now receives a GridColumn. The constants must still work as switch case labels, so GridColumn probably has to be an enum or a constexpr-friendly type. That also needs a look in the header.

For ShowRowInDialog I don't want a second set of 0-based constants. I'll index the cells with ColumnNumber(k…Column) - 1, so the 1-based grid column stays the single source of truth. This assumes ColumnNumber returns the 1-based integer; I should confirm that. The size check of 5 stays as it is. I leave it literal for now, though it is really the column count. The ValidateOutputCoverageCells and ValidateSubclassCells calls grow longer and need rewrapping, which is only formatting.

Every edge case should behave exactly as before. The in-place output branch still compares against the input cell. The loop still clears the subclass cell for the output rows. Typing in the input still forgets the subclass check. The default branches still return true for the dissolve item and feature class columns. The main risk is a mis-mapping: for example writing kFeatureClassColumn where 4 used to be, or mixing up the dissolve-item and feature-class positions in ShowRowInDialog, where the old code read cells[4] for feature class and cells[3] for dissolve item. I'll check each replacement against the old literal. Each constant's value must equal the old number: input 1, output 2, subclass 3, dissolve item 4, feature class 5.

A test should pin the column mapping. It would load a five-cell row through ShowRowInDialog and check that each control shows the value from the right cell. It should show that clicking cboDissolveItem and cboFeatureClass writes to columns 4 and 5, and that IsListEntry is true only for the dissolve item column with the "all items" text. It should also confirm that an output-cell check clears the subclass cell. These should pass with the old code and must still pass.